Several test files each carry their own helper for reading a tree-view node's label through TVM_GETITEMW, and some also carry their own next-item walker. The copies differ in small ways: buffer sizes of 64, 256 or 260 characters, and whether TVIF_HANDLE is set. So a long label can read back truncated in one test and whole in another. The tree-view control test should read node text the same way the other tests do, from one shared place, so the behaviour is consistent and the next fix happens once.

In this tree-view test file, a local Text function fills a 64-character WCHAR buffer with a TVIF_TEXT request and returns it as a u16string. ChildTexts uses it to build a space-separated list of children. The keyboard-walk test uses it to compare the selected node with the expected one after each key. The file picker test, the wallet view test and the program-level wallet helpers each have their own version of the same routine, with different buffer sizes, and some also walk groups and children by hand. A shared support header, tests/support/list_rows.h, now provides TreeNodeText, plus NextTreeNode and FindNodeInGroups for the other files. So this file should stop owning a copy.

I include that header, add a using-declaration for testsupport::TreeNodeText, delete the local Text, and call TreeNodeText in ChildTexts and in the keyboard-step assertion. ChildTexts grows long enough that I split its loop body onto its own line. I keep the local Next helper. Its argument order is (tv, code, item), which differs from NextTreeNode's (tree, item, relation). Swapping it would touch many call sites for no behavioural gain, and mixing the two orders invites mistakes. Insert stays too, since it is specific to this test's setup.

The labels in this file are short, so the move away from a 64-character buffer should not change any expected string. What the shared helper does with text longer than its buffer probably still deserves a look in its own place. The existing assertions already pin the behaviour that matters: the child lists and selection comparisons must come out the same as before. If they pass unchanged, the helper returns the same text for these nodes.